Printing a period book or a document goes through side fields on the main window's context: file name, workbook saver, year runs and mail envelope. These have to be set before each print and cleared afterwards. That is fragile, and it ties the data-side book and document code to the UI header. Each print should carry everything it needs in one request, and the data side should not depend on the UI.

Today bookValues returns ui::MainContext::ValueLookup, and printBook and printPerYear build a ui::PrintRequest. To do that they include ui/MainContext.h from the data side. JournalTab::Button5Click sets context_.reportFileName and context_.saveWorkbook, and it copies request.runs into context_.reportRuns. A local Workbook guard's destructor clears the workbook saver and the runs. The main window's runner then picks up these fields, and it exchanges reportMail, and it passes values, finish and runs as separate arguments. That is state smuggled past the call. It depends on clean-up order, and a field left stale could leak into the next book. I am moving the request into its own header, reports/PrintRequest.h, so the file name and workbook saver can travel on the request itself. runReport and reportRunner then take one PrintRequest. The context loses those fields, so its aggregate initializer gets shorter.

In this file the change is mostly type names. The lookup becomes GetValueCallback, and ui::PrintRequest becomes PrintRequest. printPerYear keeps its shared current lookup and its startYear runs callback. The headers for the books, reconciliation and documents change the same way. I still need to check every other caller of the removed context fields, especially where documents set reportMail. A test should check that a per-year book still renumbers and switches its values on each run. It should also check that a second print has no file name or workbook saver left from the previous one.